The screenshot driver does not capture the conversation export and import features, so their look cannot be checked. Nobody can see what an exported PDF looks like on the page, and nobody can see how the import report explains files it skipped. I want two new shots. The first is the first page of the sky conversation exported as a PDF, which has a list, code and a table. It only needs a light version, because a PDF prints on white. The second is the import report after importing that conversation's JSON export along with two files that are not conversations.

The driver currently ends with 44-pinned. It then terminates the server and calls model.applicationWillQuit(). Export and import are driven by the window's ExchangeCommands, which it can reach through window.exchangeCommands(). exportConversation takes a conversation id, a path, an ExportFormat and a completion callback that receives an error string. The callback fires later, not inline. So I hold the result in a std::optional<QString> and spin with the existing waitFor until it is set, then require that the string is empty. A small exportAs lambda lets me reuse this for both the PDF and the JSON.

To choose the conversation, I default to model.conversations().last() and switch to the entry whose title contains "Sky" when it exists. That keeps the shot on the one with a list, code and a table. A widget grab cannot capture a PDF, so I render it with pdftoppm: PNG output, 80 dpi, -singlefile, written straight into outDir as 45-pdf-page. Like shoot, I print the resulting path. pdftoppm is an external dependency, so a non-zero exit should fail with a message naming poppler-utils rather than skip silently. All of this runs only when not dark, because a second copy of the page would be identical.

For 46 I import three files: the real JSON export, notes.txt holding plain text, and backup.json holding truncated JSON that looks like a message list. That should give one imported conversation and two skipped files with different reasons. Everything goes into a QTemporaryDir, so nothing is left behind, and that needs the QTemporaryDir include. importFiles with no callback falls back to showImportReport. I wait until importReportBox() exists and is visible, then shoot and close it. importFiles also now puts up a QProgressDialog with a 500 ms minimum duration. With three small files it should probably finish before the dialog appears, but the wait on the report box covers the whole process either way.

The file-writing helper checks both that the file opens and that all bytes are written. A failure there should abort loudly rather than produce a misleading report. Both steps run in light and dark. The import adds a conversation to the model that later steps could see, but this block comes last, just before quit, so no other shot is affected. The header comment needs entries for 45 and 46, noting that 45 is light only.

The test this pins down is visual and end to end. The export must finish with an empty error, and pdftoppm must accept the PDF. The import report must appear and show one conversation in and two skipped, each with its reason.